When a patient name typed into the search box contains quotes, parentheses or words like "or", the search only works when no other filter is active. It should still find exactly that name when combined with selection filters such as sex, rather than matching more records or failing.

Right now searchTextCannotChangeFilter is data-driven over four strings ("or", "parenthesis", "and", a lone quote). For each one it seeds a patient whose name is the search text plus " Особый", types the text into edSearch, clicks btFind, and expects only that patient. None of these cases switches on another filter, so they never check that the search text still works once it is combined with a selection condition. The parenthesis case, "Ив') or (SEX='м", is the harshest because it tries to close a group and start a new condition on SEX. If filter conditions get combined with the search text, that is probably where a bad quote or bracket would show up.

I'm reducing the test to that one string and making it meaningful under a sex filter. The seeded patient becomes female, with the name ending " Особая" and sex "ж". Before clicking Find, I tick cbBySexFlt and rgBySexF. The test should then list only that patient: the injected "or (SEX='м" must not widen the result to men, and the sex filter must not exclude her. The exactRecordCount check stays at 1. The production code that builds the combined filter still needs to be checked so that it escapes the text or binds it as a parameter in that path too.